Pastiq's C and V shortcuts listen at the physical QWERTY positions (AB03 and AB04), whatever the active layout. On Dvorak and similar layouts that is the wrong key. Users press the key that types c or v, so they expect that key to work, which is also how Qt resolves the shortcut. The tracked layout should follow the keymap and the active XKB group, so switching layouts at runtime moves the shortcut keys with it. Where no group types the letter, the keys should fall back to QWERTY. The bracket keys stay at their physical positions.

Today KeyboardTracker::start reads the modifier state and calls reloadLayout. handleXkbEvent only stores mods on a state notify and always returns false. Map, names and new-keyboard notifies re-read KeyboardLayout from the server, and that layout puts c and v at AB03/AB04. Nothing tracks the XKB group, so a layout switch done by locking a group never changes the grabs. This happens even when it moves the key that types c.

I plan to keep the raw positions read from the keymap in positions_, plus a LetterKeys table of which key types which letter per group, and the current group_. From those I derive layout_ through KeyboardLayout::typingLetters. The keymap events reload both tables. A state notify still updates mods, and then hands the group to a check that returns false when the group has not changed. Most state notifies are only modifier changes, so that check keeps the grabs untouched for them. I could instead re-read the whole keymap on every state notify, but that is a server round trip for nothing. start must also seed group_ from the initial state before the first build. If LetterKeys::read fails, I fall back to an empty table, which leaves C and V at QWERTY. If positions_ is empty, the layout stays nullopt.

Edge cases for tests: a group index beyond the keymap wraps. An active non-Latin group (Russian) uses the first Latin group after it. With no Latin group at all, keyFor returns 0 and the QWERTY positions remain. A plain letter wins over a shifted one. Only C and V move, never the brackets. An X11 test should lock a group with a helper on TestClient and check that the grab follows.